On the LED strip panel, the style drop-down opens to a fixed height that has nothing to do with its five entries, so it shows empty space or doesn't fit the list. It should open exactly as high as the entries it holds.

Today TZentLedPanel::InitUI fills cmbStyle from kStyles and then sets DropDownHeight to kStyleDropDownHeight, a hard-coded 150. That number is unrelated to the list. The Norvik panel has the same problem with its own 250. The combo box probably treats a DropDownHeight of 0 as "size to the entries". The Norvik test expects 6 or 7 rows depending on Music, which suggests hidden items are left out of the count. I still need to confirm that in TSmoothComboBox. Setting 0 here drops the constant and keeps the height correct if kStyles grows or shrinks. Working the figure out by hand would just be another number to keep in step.

I'll make the same change in the Norvik panel. In the unit test, the dropped-down height should equal 5 × TSmoothComboBox::ItemHeight. The on-display tests should compute row positions from the real list heights, not the old 150 and 250.